The platform sources and their neighbours no longer agree with the project's formatter settings. Short functions sit on one line, `case` labels share a line with their statements, system and project includes are mixed and out of order, and trailing comments are padded into columns. Running the formatter today rewrites these files, so any real change comes with unrelated layout churn. Every affected file (window, event pump, memory, demo app, log test) should be brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now the window module keeps many one-line bodies: `kv_Platform_GetWindowState`, `kv_Platform_FreeFileData`, the four allocator wrappers, `kv_Platform_GetEngineKeyHooks`, `kv_Platform_DebugKeysArmed` and `kv_Platform_WaitIconEnabled`. The `switch` in `kv_Platform_HandleDebugKeys` ends with `default: break;` on one line. `<sys/stat.h>` sits among the C++ standard headers, and `app/voskdemo.h` is last, after `std/std.h`, even though it sorts first among the project headers. The `g_keyHooks` initializer pads its trailing comments out to a shared column. Several long calls, including the ternary around `stbi_load_from_memory`, `SDL_CreateRGBSurfaceWithFormat`, `SDL_CreateWindow` and `kv_Platform_CenteredPosition`, are wrapped by hand in ways the formatter would redo.

The cause is simply that these files were laid out by hand, or under older settings, and nobody ran them through the formatter the project now uses. That formatter does not allow short non-empty functions or case bodies on one line. It puts system headers in their own block ahead of the standard ones and sorts project includes. It aligns trailing comments only within runs of consecutive commented lines and fills each line up to its width before breaking. Each of those rules causes a rewrite somewhere here.

I could loosen the formatter settings to match the current hand layout, but the files don't agree with each other either, so no single setting would make them all stable. Fixing a few lines by hand would miss cases and drift again. So I run the formatter over every affected file in one pass: this window module, the event pump, the memory module, the demo app and the log test. I accept its output as it is rather than tuning it line by line. The result should be a pass that touches layout only, which makes it easy to review.

The main risk is include order. With `app/voskdemo.h` moving ahead of `engine/drevMain.h`, it needs to compile on its own, without relying on anything the later headers bring in. It probably does, since it already sits last, but I want a full build to confirm it. Putting `<sys/stat.h>` first should be harmless. The `g_keyHooks` initializer is positional, so I check that only whitespace before the comments changes and that the order of `voskdemo_ToggleChoreTool`, `drevMain_CallPauseHandler`, `drevMain_CallCharacterHandler` and the `nullptr` slots stays exactly as it is. In the event pump, the `case` labels that fall through, such as `SDL_WINDOWEVENT_EXPOSED` into `SDL_WINDOWEVENT_FOCUS_GAINED`, must keep their `break` placement once split across lines.

Nothing outside formatting should move. The memory module's `std::memcpy` call, the frame-rate computation in `voskdemo_Tick` and the RAM sum in `kv_Platform_LogSystemInfo` only get rewrapped. Their expressions and the casts inside them stay the same.

No new behavioural test is needed. The existing suite, including the log test whose lambda is only rewrapped, should pass unchanged after a clean rebuild. What really pins this down is running the formatter in check mode across the tree and getting no rewrites. That confirms the files are stable under the current settings and that a later edit won't drag layout changes along with it.